The at-exit writer test only shows that a static destructor can write to the event log after main returns. It does not show whether the entry goes through the source the event log registered in main or through a freshly registered one. The test should prove the original source is still alive and used.

Today WriterAtExit's destructor calls korvex::EventLog::Instance().Info with "%s at exit" whenever tag is non-empty. It is made before main, so it is destroyed after the event log's statics. If the event log had torn down its source and quietly registered a new one, this write would still land and AStaticDestructorWritesAfterMainHasReturned would still pass. The test therefore can't tell a live source from a re-created one. I want it to fail in that second case.

Rather than instrumenting the event log, I make registering again impossible from the writer itself. Just before writing, I use setenv on platform::kMachineRootVariable with overwrite set to point at "/dev/null/no-root", a path that cannot be a root. Any fresh open then finds no store, so an entry only appears if the source opened in main is still open. I turn the empty-tag check into an early return, so writers without a tag write nothing and leave the variable untouched. The test comment gets updated to say this. The test should still expect exit code 0 and find the "late at exit" entry.